Two scene test files each define an identical local helper that reseeds the game's random generator to 1 and returns the value after n calls. The duplication should go away: every test that checks random-value consumption per frame should use one shared definition, so the behaviour stays the same everywhere.

Right now the Musi tests and the Intro tests each have their own `after_calls(int n)`. It calls `game_srand(1)`, then `game_rand()` n times, and returns the next value. The frame tests compare this against the generator state after drawing a known number of frames. In Musi that is six values per frame, or seven with an image. In Intro it is five per frame. The two copies are identical, so any fix or change in meaning would have to be made twice, and more scene tests will probably need the same helper.

The scene test harness already holds shared helpers such as `key` and `px` in the `scene` namespace. I'll move the function there as `scene::rand_after`, declared in the header with a comment explaining why it matters. The scene source needs "random.h" included for `game_srand` and `game_rand`. The Intro test keeps its own comment about how many values a frame takes. The existing expectations, such as `after_54` and `after_63`, stay the same, so the tests themselves check that the shared version behaves exactly like the old local one.